The browser build and the Qt build each work out for themselves where every sprite, shape, line and label of a screen goes on a frame. Each does its own in-between-tick motion, its own visibility tests and its own rounding to pixels. The two copies have already drifted apart. Qt skips shapes with no width or height and labels with an empty area, and the browser does not. So the same screen at the same instant can come out differently in the two front ends. I want both to draw exactly the same scene, decided once in the game core.

Today the browser front end keeps a `SceneMotion` named `motion` and resets it in `screenOpened`. In `sky_scene` it captures the screen at the scheduler's `lastFiredAt()`, sets the time to `now()` along with the paused flag, and then walks `s->stacking()`. For every item it looks up the sprite, shape, line or label by index. It asks `motion` for the interpolated position, checks `Visible` on all but shapes (and for sprites also that there is a picture with an image, for labels that the caption is not empty), and rounds with a local `px` that is `floor(v + 0.5)`. The Qt `ScenePainter::measure` does nearly the same thing with its own `toPixel` and an optional `SceneMotion*`. The copies differ in the details. Qt drops shapes whose rounded width or height is not positive, and labels whose rectangle is empty. The browser sends both of those out.

The cause is that the rule for "what is drawn where at this instant" lives in each front end and not in the core. Patching the browser to copy Qt's extra checks would line them up for now, but the next rule change would split them again. So I'm moving the decision into the core. I'll use a `SceneView` that, given the screen, the last firing time and the current time, hands back a `DrawList`. The list holds an optional background picture and one `DrawEntry` per stacking item. Each entry carries a `drawn` flag, its kind and index, a picture for sprites, and pixel coordinates `ax, ay, bx, by` that are already rounded. For shapes and labels the second pair is a size; for lines it is the far end. Both front ends then only translate entries into their own output.

In the browser, `motion` becomes `view`, built from `motionMode` in `screenOpened` just as before. `sky_scene` asks `view.at(...)` for the list, draws the background if there is one, skips entries that are not drawn, and writes the already-rounded coordinates. It still reads colours, border width, alignment, font size and the caption from the screen by `e.index`, because the entry carries geometry and not style. `px` goes away. `sky_frame`'s sliding test used to ask `motion.mode()`. It now reads `fe->motionMode` directly. That is probably equivalent, since the view is built from that same mode. On the Qt side, `measure` takes a `DrawEntry` in place of a `DrawItem` plus motion pointer, the painter keeps a `DrawList list_`, and `toPixel` delegates to a shared `drawPixel` so leftover callers round the same way.

Edge cases move with the logic. The core now has to decide the "not drawn" cases both front ends used to test: invisible items, sprites with no picture or image, labels with empty captions or empty areas, and zero-size shapes. Only then does the browser pick up Qt's behaviour. The paused flag used to go to `setTime`. Now `at` gets only the screen and times, so the view probably reads `paused()` from the screen itself, and I need to check that. The `texts` counter in the browser must still count only labels that are actually emitted, so that the indices match the lines in `sceneTexts`.

Other places that use `SceneMotion` directly for drawing still need a look. Any other caller of the old `measure` signature has to be adapted too.

A test should pin the draw list and not either front end's output. At a moment between two ticks, sprites, shapes and line ends should sit at the interpolated, rounded position. Hidden items, pictureless sprites, empty-caption labels and zero-size shapes should have `drawn` false. A paused screen should show the standing positions. Rounding should match `floor(v + 0.5)` at half-pixel values.